The code that turns /proc and cgroup text into numbers and lines has its own private helpers for splitting text into lines and parsing a whole number, and the host-facts and environment code carry near-copies of the same logic. Beyond the duplication, the noise explanation is wrong when three or more sources are shown: it names only the first and the last and silently drops the ones in between. I want one shared way to split and parse these files. I also want the explanation to name every shown source, so the report doesn't hide part of the noise.

This file has an anonymous-namespace `whole_number` template and a `lines_of` function. `parse_proc_stat_cpus`, `parse_pressure_total` and `parse_cpu_stat` walk lines with `lines_of`. Elsewhere, `parse_cpu_model` and `parse_arm_cpuinfo` hand-roll the same find-newline loop, `parse_cmdline` does it again on NUL, and the environment code has a `parse_long` that is `whole_number<long>` under another name. In `explain_noise`, the non-container branch builds its text as `shown.front()`, plus " and " and `shown.back()` when there is more than one entry. With three entries the middle one never appears.

I'll move both helpers next to `trim` in the host-facts header, since every caller already includes it for `trim` and `read_file`. `whole_number` moves unchanged, and the header gains `<charconv>`. The line splitter becomes a general splitter on a separator character that defaults to newline. That single function then serves /proc line walking and the NUL-separated cmdline, instead of two near-identical functions. In this file I'll drop both local definitions, switch the three loops to the shared splitter, add the `util/text.hpp` include, and replace the front/back concatenation with `listed(shown)`, which probably joins every element with commas and a final "and". I should check its exact output before relying on it. The `<set>` include looks unused here now, but I should confirm that before dropping it.

The splitter has to keep `lines_of`'s exact behaviour, or the parsers shift under me. A trailing separator must not start an empty final piece, empty text must give no pieces, and a text with no separator must give itself as one piece. Interior empty lines still appear as empty pieces. The current parsers tolerate them by skipping lines without a space or the wanted prefix. For cmdline, a "a\0b\0" buffer must still give exactly two arguments. That matches the old break-on-npos loop. `whole_number` keeps trimming blanks and rejecting trailing garbage, so `parse_long` callers see no difference.

Tests should pin the splitter on a trailing newline, no newline, empty input and consecutive separators, plus the NUL case through `parse_cmdline`. They should check that `whole_number<long>` still rejects "12x" and accepts " 12\n". `explain_noise` with three shown sources should name all three, and one and two sources should read as before. The existing /proc/stat, pressure and cpu.stat parser tests should pass unchanged.